When the section catalogue file is missing, cannot be read, or holds no sections, the notice only says that checking and selection are impossible. It does not tell the user what to do about it. The notice should name the fix, so the user can recover without outside help.

Today ReadFailure ends each of its messages with the same constant tail, `impossible`, which says only "Проверка и подбор невозможны." That covers a missing file, no read permission, a file too large, a directory, and a plain I/O error. CatalogueNoticeHtml does much the same for a catalogue with no Sets. Each message names the file, but none says how to recover. Other messages in the program are probably being given advice in the same way, such as the design-file write error and ShowFailure.

I will keep the diagnosis first and the shared constant in place. Each read-failure message then gains one line of advice: put the catalogue file at that path and start the program again. The empty catalogue gets its own advice: add section sets to the file and restart. Restart is the right instruction because the catalogue probably loads only at startup. The tests should check the exact plain text for every errc case, with the shared advice suffix, and the exact full text for the empty catalogue.